The transfer dialog logic, which is shared code, includes the model layer's codec header only to get text conversion helpers. That ties the shared transfer code to the model library for no real reason, now that the UTF-16 helpers are being moved into their own small text component. The file also breaks the project's formatting rules. It has short if/else branches and one-line function bodies written on a single line, and several statements run past the line length limit. Please remove the model dependency and bring the file into line with the shared formatting, without changing any behaviour.

Today the dialog logic pulls in "model/Codec.h" next to the settings and transfer headers. As far as I can tell, the file only needs the UTF-16 conversion helpers from that header. The same split shows up elsewhere: UpdateLocation, the JSON writer and the report contents code are all gaining an include of "text/Utf16.h". So the conversions now have a home of their own. For this file, the right include is "text/Utf16.h", and "model/Codec.h" can go completely. In the CLI report command and ReportContents, Codec.h stays alongside the new header. Those files clearly use other parts of the codec, but this one probably does not. Before I drop it, I still need to check that nothing else here depends on a declaration that only Codec.h provides, even indirectly. If something does, the build will say so at once.

I could have kept Codec.h and relied on it to re-export the text helpers. But then the shared transfer code would still depend on the model layer, which is exactly the coupling being removed. Including the narrow header directly is the cleaner fix. It also matches what the sibling files do.

The rest of the work is formatting. It follows the same style being applied across the other files. Function bodies no longer sit on one line, so EndsWithDash gets a normal body; CanEnter's long return gets wrapped too. Short if/else statements no longer share a line with their condition. That affects the port text building in Refresh, the row selection in FillPortList, the error message choice in ChangePort, UpdateButtons, and the retry choice in TransferFailed. Calls that run past the column limit get wrapped: the ask-replace callback in Initialise and the input-error message in OnTimer1. I am keeping the existing brace style, so the newly split if/else chains stay without braces, as they were written. Each branch is still a single statement, so splitting them cannot change which code runs.

The edge to watch is the ChangePort chain. It picks a message for e.code 2, then 3, then anything else. When I split it across lines, each else has to stay attached to the right if, with no statement slipping between them. The same applies in Refresh. There, a port type above zero gets the "COM%d: %s" text, exactly zero gets "COM%d: -", and a negative type leaves the buffer as its empty initialiser. That third case has no else, and it must stay that way, so negative types still produce an empty port text. UpdateButtons is already long on its else line and stays on one line after wrapping. I am not going to restructure the boolean arguments just to shorten it.

Other parts of the project move alongside this. The Qt dialog switches to "runninglock/RunningLock.h" and gets the same one-line-body and wrapping treatment. The build files probably need to expose the text component to the shared transfer library so the new include resolves. I still need to look at whether the transfer target already links against it.

For tests, nothing about behaviour is meant to change. The existing dialog logic tests should pass untouched. They cover port list selection, the port error messages for codes 2 and 3 and the general fallback, the retry/cancel path after invalid data, and the button enable states in loader and non-loader modes. What really pins this change down is a build that compiles the file without the model headers on its include path, plus a format check that keeps the file from drifting back to the old style.